Drawing and text code creates its own QApplication when none exists yet, and the window layer creates one of its own as well. The program should have exactly one application object, owned by the window layer. Fonts, images, clipboard and windows should all rely on that one object, whichever of them starts first.

Today ensure_gui_application returns early if QCoreApplication already exists. Otherwise it builds a static QApplication from a fake argc/argv named "kzview" and never destroys it. Its comment says the window layer is meant to take this one over later. That leaves two places deciding how the application is created, and the window layer has to work around an object it did not make. Because the window layer now has an ensure_application in message_loop.h, and new tests already call it, it makes more sense for the GDI side to defer to it than to keep a second construction path.

So I'll include platform/message_loop.h and make ensure_gui_application a thin call to ensure_application. I'll keep the old name so existing GDI callers don't change. I still need to check that ensure_application builds a widget-capable application, also copes with an instance that already exists, and keeps the never-destroyed lifetime. Tests should pin down that fonts and images work when the GDI path starts first, and that a later window start reuses the same instance.